The registry helpers that create keys, set values and delete keys decide on their own whether to log what they do, by asking a process-wide "active install record". Any caller can find its writes logged or not depending on hidden global state it never sees. This makes the code hard to follow and hard to test, and it risks logging changes that were never part of an installation. I want each caller to say plainly which record, if any, a registry change belongs to. Passing nothing should still mean the change is not logged.

Today `SetValueRecorded`, `CreateKeyRecorded` and `DeleteKeyRecorded` each start by calling `ActiveInstallRecord()`. If that returns a record, they note what they are about to do before touching the registry. For a value this is a `RecordEntry` of kind `ValueSet`. For a key, each missing level is noted before it is created. For a delete, they open the key with `KEY_QUERY_VALUE` first to capture it. If it returns null, they just perform the operation. `SetDefaultValue`, `SetStringValue` and `SetDwordValue` sit on top and inherit that behaviour without their callers knowing it.

The trouble is the lookup itself. Whether a write is undoable depends on global state set somewhere else. The shell verbs, application keys, uninstall entry, file associations and shortcut code all rely on it implicitly. A test cannot hand in its own record. Code running outside an install cannot be sure it is not being logged.

I could keep the global and wrap it in a scoped setter, but that still hides the dependency. Instead I will give every helper an explicit `Transaction*` as its last parameter and thread it through: `SetDefaultValue` hands it to `CreateKeyRecorded` and `SetStringValue`, and those hand it to `SetValueRecorded`. Inside, the local `record` simply becomes the passed pointer, so the existing null checks keep their meaning. A null pointer means "do not record", exactly as a missing active record did. The recording logic itself stays as it is. In particular, `CreateKeyRecorded` still probes with `KEY_ALL_ACCESS` only when there is a record, and an existing key is not logged as new. The include moves from the install-record header to the transaction header.

Every caller has to change along with this, and the matching declarations in the header need updating too. That covers `WriteFolderVerbs`, `WriteApplicationKeys`, `WriteUninstallEntry`, `AssociateExtension` and `WriteCapabilityEntry`, and in the shortcut code `NoteNewPath` and `SaveLink`, which log created files and folders the same way. Each of these takes the transaction and passes it down. The top-level install routine probably owns the transaction and will need a look to make sure it passes the real one, not null, to everything that used to be logged implicitly. I should also check that nothing else still calls `ActiveInstallRecord()` once this is done.

A test should pin down a few things. With a null transaction, the helpers write to the registry and log nothing. With a transaction, a value set produces a `ValueSet` entry. Creating a nested key that does not exist logs each missing level, while an existing key logs none. A delete of an existing key is captured before it goes. Two independent transactions used in turn should each receive only their own entries.